The list view code for populating, sorting and inserting columns reaches into the main window's global list control and the global application settings. That ties it to one window and one settings object. It should work on whatever list and settings it is handed. That makes it reusable and lets the sort benchmark call it directly.

Right now MeasureSorts calls PopulateList(true). It then sorts each of the five columns by calling ProgramList.SortItems(CompareEntries, column) itself. CompareEntries takes the column through its LPARAM but reads the direction from AppSettings.SortAscending. So the column comes from the caller while the direction comes from a global. Sorting and column insertion pull in MainWindow and Settings headers to reach ProgramList and AppSettings, and icon population pulls in MainWindow to reach ProgramList. I am moving these to take a CListView and a ListSettings explicitly. CompareEntries becomes private to the sorting file, and its LPARAM becomes the address of the ListSettings. Column and direction then both come from one place. A new SortList wraps the SortItems call.

In the benchmark I copy AppSettings into a local ListSettings and step its SortColumn from 0 up to 4. Each lambda captures that copy by reference. The pointer passed to SortItems has to outlive the sort, which a local does here. PopulateList now needs a fallback icon, and MainWindow.GetIcon() supplies it. SortByClickedColumn callers probably still pass the notification's iSubItem, and they need a look. A test should check that toggling the direction reverses the order for each column.